In TControlMover, the code that ends a mouse drag is copied into two places: the release handling for controls and the release handling for resize handles. The two copies must be kept in step by hand, and any later fix could land in one and miss the other. A single place should decide when a drag ends and whether DragFinished fires, with behaviour left unchanged.

At present, controlEvent and handleEvent each handle QEvent::MouseButtonRelease with the same block. If FDrag is not None, it sets FDrag to None. Then, if FSelected exists and its geometry differs from FStart, it emits DragFinished(FSelected). Both paths then return true. Since the logic is the same, I'll move it into one private method on the class, declare it in the header next to the other private helpers, and have both release cases call it.

I'm keeping the method private instead of making it a public end-drag call, because nothing outside needs it yet. The existing early exit when FDrag is None matters: a release with no drag running must not emit. The geometry comparison against FStart stays, so a click that doesn't move anything still emits no signal. Tests should check three things: releasing after a real move or resize emits DragFinished exactly once, releasing with no change emits nothing, and a second release emits nothing.